The "after" rename test claims the run says nothing on the error side, but it only looks at the error stream handed to the check. Anything written straight to the process's standard error slips past it. The test should fail whenever the run prints anything to standard error.

In AfterTest's helper, RunControlFileCheck gets its own out and errors ostringstreams. EXPECT_EQ(errors.str(), "") then asserts that every reference was released and nothing else was said. That assertion only covers text routed through the errors parameter. Any direct write to std::cerr during the run, whether from the checker or from code it calls, goes to the terminal and the test still passes. I am touching the AfterChecker loops that build stale findings and the per-record rename checks, so I want this guard to be tight. Whether anything there writes to std::cerr directly still needs a look.

The smallest fix is to point std::cerr's buffer at the errors stream for the duration of the call, using rdbuf. That merges both sources into the one string that is already asserted empty, so the test needs no second stream and no second expectation. I have to save the old buffer and put it back right after the call. The restore must come before EXPECT_EQ, so gtest's own failure output reaches the real stderr, and before the local ostringstream goes out of scope. This needs <iostream>. The test should pin down that the run's combined error output, from either route, is exactly empty.